The virtual printer takes the host's bytes and answers as fast as the pseudo-terminal allows, so measuring a host against it says nothing about how the host behaves on a real serial, USB or Bluetooth line. I want to be able to pace it to a chosen line speed and reply delay, so benchmarks reflect real links.

Right now the Options struct only carries identity bytes, the sensor answer, the output directory, peripherals and the configuration. HandleInput reads up to a full buffer at once and sends replies right away. I'm adding two integers to Options, baud and latencyMs, both 0 by default so the existing unpaced behaviour stays as it is. The command line gets --baud (1 to 100000000) and --latency (0 to 60000 ms) to fill them in. In the printer, each byte costs 10 bits of line time. I keep each read to about 10 ms worth of bytes, so a host that writes too fast finds the pty full and has to wait. Bytes are accepted only once they would have arrived. Every reply waits latencyMs past that arrival.

I track when the line is next free in lineFreeAt_. That way bytes already queued follow the earlier ones with no gap, and an idle line starts from now. A 2 ms slack stops a late wake-up from piling onto every later byte. The chunk size is clamped to at least 1 so very low baud rates still make progress. Waits go through PauseUnlessStopping so a stop still ends them. A benchmark at 115200 bit/s with 1 ms and 30 ms latency should check that wall time tracks line time.